Every entry point has to create a SystemClock itself and pass it into ScopedServices. If one forgets, Services.clock stays null and any handler that asks for the time breaks. The system clock should be the default, so entry points only supply a clock when they want a different one.

Right now Services declares `clock` as a null pointer. This main function and the other main that uses ScriptedInteraction both declare a local `vora::SystemClock`, include "platform/Clock.h" only for that, and pass `.clock = &clock` into ScopedServices. It is boilerplate, and a null clock is only one missed line away. I am giving the field a default in Services itself, `Clock* clock = systemClock();`. The function returns a function-local static SystemClock, so the object is created on first use and lives for the whole process. Services.h only forward-declares Clock, so the function approach keeps Clock.h out of the header. A default member of type SystemClock would have pulled it in.

With that default, both mains can drop the local clock, the `.clock` designator and the include. The comment says tests install their own clock, and they still can by setting `.clock`. I should check that any code which constructs Services with designated initializers still compiles and that nothing relies on clock being null. A test should confirm that a default-constructed Services has a non-null clock and that ScopedServices without `.clock` hands handlers a working clock.